Building the app against recent GTK 4 and libadwaita releases fills the log with deprecation warnings, and may fail outright where warnings are errors. The warnings come from the message dialogs (Reset table, unsaved-chips notice, restore confirmations, web page alert/confirm prompts), the About window, and the way the window's CSS is loaded. The app still has to build and behave the same against libadwaita 1.2. On newer libraries it should use the current dialog kinds, shown inside the main window. The Reset question must keep Cancel as both the default and the Escape answer.

Today every alert in the shell is built with adw_message_dialog_new. It is configured through the adw_message_dialog_* setters, shown with gtk_window_present, and, except for the tellSavesHung notice, torn down with gtk_window_destroy after casting to GtkWindow. The Reset dialog in resetTable, the tellSavesHung notice, the restore flow's messageDialog/confirm/showList, and Casino::onScriptDialog all follow this pattern. The response callbacks take AdwMessageDialog* as their first argument. showAbout builds an AdwAboutWindow and sets transient-for and modal on it. The CSS for the main window goes through gtk_css_provider_load_from_data. Newer GTK and libadwaita deprecate all three of these APIs. AdwMessageDialog gives way to an alert dialog that is no longer a GtkWindow, and AdwAboutWindow gives way to an AdwDialog presented over a parent widget.

The message dialogs show up in at least three files with the same handful of operations: create, add a response, set appearance, set default, set close response, set an extra child, present and close. Wrapping each call site in version checks would scatter preprocessor branches everywhere. I'd rather put these operations behind a small alert module in host that hands back a plain GtkWidget* and picks the right libadwaita type inside. Callers then stop casting to GtkWindow, and the response lambdas take GtkWidget*. The comparison in the Reset callback becomes a plain pointer compare against resetDialog_. The "response" signal name stays the same for the callers, and the weak pointer on resetDialog_ only needs a GObject, so that bookkeeping carries over. ADW_RESPONSE_DESTRUCTIVE is still what callers pass for the appearance.

The About window is used in one place only, so a wrapper isn't worth it. Instead I'll branch locally on ADW_CHECK_VERSION(1, 5, 0). On new versions I create an AdwAboutDialog and present it with adw_dialog_present on window_. On old versions I keep the window, with transient-for and modal. The shared properties go through a single g_object_set on a GObject*. The three legal sections differ only in the function name, so a short-lived macro picks the right one and is undefined right after. The CSS load likewise switches to gtk_css_provider_load_from_string under GTK_CHECK_VERSION(4, 12, 0).

There are edge cases to keep. libadwaita 1.2 can send a second response when a dialog closes after answering, so the answered guards stay. Closing from inside a response handler must not re-enter badly on either backend; the wrapper's close should probably force the dialog shut rather than emit another response. pageChanged closes a stale Reset dialog when the table changes. The restore flow closes its dialog when the page action's state moves away, and both must go through the same close. onScriptDialog sets modal explicitly today. That setting is a window property, so it goes away, and the wrapper should keep the script prompt modal on the old path; I still need to check this. A script prompt whose root is not a window still passes a null parent, which the wrapper must tolerate.

The rest of the work follows from this. I need the new alert header and source added to the build. The other files need the same include and call replacements. The integration tests currently find dialogs through a helper typed to AdwMessageDialog, and they need a way to find a shown widget of the alert's runtime type plus read accessors for heading, appearance, default and close responses, and a way to send a response.

The tests should pin down the Reset behaviour through those accessors. The heading reads "Reset Roulette Royale?", "reset" is destructive, and both default and close are "cancel". Only the reset answer clears the table. Switching to another table must make the question disappear, and a late "reset" sent to a lingering dialog must not reset anything. I'll run the tests against both an old and a new libadwaita so both branches are exercised.